The run reads every case's acceleration file (sometimes on a second thread) and only afterwards integrates the velocities of all cases in one pass. I'd like each case's velocities worked out as soon as its record is read, by the thread that read it. That overlaps the work, and the results must stay the same.

Today ReadAccelerationFiles hands ReadInOrder a lambda that only calls ReadAccelerationFile for case i. RunSteps then calls ComputeTargetSpectrum and, after it, ComputeVelocities, which loops over all cases once everything is in. To do the integration per case while reading, the reader needs a hook. I'll give ReadAccelerationFiles an optional callback taking the case number, defaulted to empty so existing callers don't change. The read lambda calls it right after ReadAccelerationFile, on whichever thread did the read. The header comment must say the callback may touch only that case's own places in the run state, because two cases can run at once. On the velocity side, I'll split the loop body out into a per-case ComputeVelocity that writes only that case's VEL column and VMAX, and keep ComputeVelocities as a loop over it.

Edge cases: the per-case function keeps the same handling for a case with NPTS at or below zero, which sets its VMAX to 0.0. Moving the call ahead of ComputeTargetSpectrum is probably fine, but it is worth a look whether that step reads VEL or VMAX. Tests should check two things: every case's callback runs exactly once and sees that case's record already in place, and computing cases one at a time in a shuffled order gives the same VEL table and peaks as ComputeVelocities.